Two tests in the logger's share-trimming suite each carry their own copy of the same "wake" lambda. It advances the fixed steady clock by a second, sets the fixed wall time from the run's start, marks the next numbered line and has the logger write. The two copies differ only in the starting serial. Any change to how a test wake-up behaves has to be made twice, and nothing keeps the copies in step. I want one shared definition of this wake-up, used by both tests, with the tests' behaviour and assertions unchanged.

Today each of the two tests declares a local `serial` (8000 in one, 100 in the other) and a local `steady` at 0. Each also declares a lambda capturing everything by reference. On each call the lambda adds 1000 to `steady`, calls `platform::setFixedSteadyMs(steady)`, sets the fixed now to `start.addMSecs(steady)`, calls `markLine(++serial)` and then `logger.write_loco_data()`. The first test later reads `serial` directly to check that the newest line survived the trim. The bodies are identical, so the only real parameters are the start time and the first serial.

I'll lift this into a small file-level function object placed next to `markLine`. It holds `start`, `serial` and `steady` as members and has an `operator()` taking the logger, so each test writes `NumberedWakes wake{start, 8000}` (or 100) and keeps calling `wake(logger)` as before. I prefer this to a free helper taking the counters by reference. A free helper would still leave each test declaring `serial` and `steady` by hand, while the struct keeps that state together and default-initialises `steady` to 0. Aggregate initialisation keeps the call sites short. Every wake still adds 1000 ms before marking, so the same serials and times as before come out.

The one other thing that has to change is the first test's later check. It must read `wake.serial` instead of the old local, because the state now lives in the object. `wake` must also be non-const so the call operator can change it. The tests' assertions stay the same. They only need to pass exactly as they do now, with the same serials held and trimmed. Other test files are moving their stderr redirection to a shared capture helper at the same time, but that is separate from this.